Closing the programs, or any other command that would throw away the shapes on the canvas, now drops unsaved work without warning. The user should be asked whether to save, discard or cancel, and the command should do what they answer. The existing start-up tests close the main window after their checks, so they must keep passing once that question can appear.

The start-up test fixture's runProgram polls every 50 ms. It answers any message dialog with OK and records its secondary text as a start-up message. Once the main window is mapped, it runs the check, calls window->close() directly and stops the timer by returning false. Closing will soon ask about unsaved changes whenever the check or the loaded picture left detections on the canvas. If the timer has already stopped, nothing answers that modal question and the test hangs. If close() is called inside the timer callback, the nested dialog loop probably keeps this same callback from running again, so the question would never be answered either.

So I keep the timer alive, guard the check with a checked flag so it runs once, and schedule the close through Glib::signal_idle().connect_once. The timer then stays free to answer the question. The answer compares the dialog's primary text with UnsavedWorkQuestion::text and responds with discardResponse. It skips recording, so startupMessages still holds only the classifier messages. The other test drivers and the menu scripts need the same Discard answer. A new test should check that Save, Discard and Cancel each do what they say, and that no question appears when nothing is unsaved.